The test support code that writes HDF files makes its own private temporary folder, with a Windows branch (random names, up to a hundred tries) and a POSIX branch using mkdtemp. Other code in the project now needs the same kind of folder, for example the child-process runner. That would mean a second copy of the per-system logic. The test helper should get its folder from one shared, per-platform place. Behaviour should stay the same: a fresh folder named with the "loadhdf-test-" prefix, removed when the process exits.

Right now TempPath in the HDF writer support makes its folder on first use through a file-local MakePrivateDir, then registers RemoveTempDir with atexit. MakePrivateDir has two branches. On Windows it draws random numbers, formats names like "loadhdf-test-%08x", and keeps the first create_directory that succeeds, throwing after 100 attempts. Elsewhere it calls mkdtemp on a "loadhdf-test-XXXXXX" pattern under temp_directory_path. The child-process runner is moving to a platform layer and needs its own folder, prefixed "loadhdf-run-". It should not borrow this test helper's folder through TestHdf::TempPath any longer, because that ties a platform module to test support. So the folder-making code belongs in the platform layer as Platform::MakePrivateFolder, taking the prefix as a parameter. The whole local function goes, along with the <random> include it alone used. TempPath calls the platform function with "loadhdf-test-". The caching in TempDir() and the atexit cleanup stay where they are.

In the shared function I have to keep the failure behaviour: throw when no folder can be made, never hand back a folder that already existed. Other includes here, such as cstdio and stdexcept, may still be used elsewhere in the file, so I'm leaving them alone. A test should check that two calls give distinct folders that already exist and carry the prefix, and that the existing HDF writer tests still pass on both Windows and POSIX.